When an order is sent, the basket total is checked against the minimum order amount and the free-shipping limit as a raw floating sum. A total that the boxes show as exactly the limit can hold a value a hair below it. A dealer is then wrongly refused, or is asked about shipping charges. The "nothing to send" check has the same floating-point fragility. The order note is also passed through at any length. Limit checks should compare amounts to the cent, so that a total equal to the limit passes. The stored note should be bounded without splitting a character.

Today `gonder` compares `toplam()` directly against `SiparisLimitTutar` and `KargoLimitTutar` with `<`, and it tests emptiness with `toplam() == 0.0`. The total comes from a sum of doubles. Adding 0.1 ten thousand times does not land on 1000.0. A sum that sits just under 1000 compares less than a 1000 limit even though every box shows 1.000,00. So a dealer who meets the minimum exactly gets `SiparisLimitMesaj`, and a user entitled to free shipping is asked the cargo question. The exact-zero check has the same weakness in the other direction.

The cause is that money is compared at full double precision rather than at the cent the user sees. I don't want to sprinkle epsilons into this one function. The company database code already has a `kurus` helper that rounds halves away from zero, and the footer sums need the same rule. So I'm gathering the rule into a shared money helper, `Tutar`. The order sender uses `Tutar::kurus` for the total, `Tutar::kucuk` for the two limit comparisons and `Tutar::sifir` for the empty check. `toplam()` itself returns the cent-rounded `genelToplam()`, falling back to 0.0 when no callback is set. Comparing in whole cents, not with a tolerance, means "equal to the limit passes" holds exactly. It also means 999.995 rounds up and passes while 999.994 does not.

I also want to bound the order note. `SIPARISNOT` should go through `sinirliMetin(siparisNot, SiparisNotUzunlugu)` from a shared text-limit header. That helper has to cut on a character boundary, so an emoji that straddles the limit is left out whole instead of becoming half a surrogate pair. I believe the limit is 280. The note box and the saving procedure should cut the same way, so all three agree.

Edge cases I care about are these. The total can carry binary noise above or below the limit. The limit itself can be the noisy value while the total is a clean 1000. A value can sit right at the half-cent on either side of rounding. Both checks need to behave alike: the minimum-order check applies only when the user is not a representative, and the cargo check applies only when both the settings and the user have it enabled.

The test should run each case through both the minimum-order path and the shipping path. A passing total must reach the shipping dialog (`sevkSor`) with no message or question. A failing total must stop with exactly `SiparisLimitMesaj`, or with one confirmation question. A separate test should check that a note with an emoji at the 280-character limit is stored without the emoji, and that one ending just before it keeps the emoji, in the box, the call arguments and the stored row.